The number field in the "new address" dialog is meant to hold digits only, but that holds only for typed input. A text with another character can reach it by pasting, Shift+Insert, dropping or inserting. A soft hyphen in particular is invisible and slips through, and pressing OK can then create an address with a bad number. The field should refuse such text however it arrives. If the program itself puts a bad text there, OK should refuse it with a message that names the offending character, keep the dialog open, and write no address.

The number check in `CNeuDlg` probably applies only to keystrokes, so the field's contents are not guaranteed to be digits. Clipboard paste, Shift+Insert, drag-and-drop and insertion all bypass it. So does a plain `setText` from code, and then OK takes whatever is there. A soft hyphen (U+00AD) is the nasty case: "1\u00AD2" looks like "12" on screen but is not a valid number, and it would end up in the address file. I still need to look at exactly where the dialog's OK handler reads the number and what it checks today.

I want two layers of protection. The first is in the field itself: any text arriving by one of the four routes is refused whole. The field keeps what it had and does not strip the bad character into "12". Silently cleaning the text would hide from the user that what they pasted was not what they saw. The second is at OK: the contents are checked again, because code can set the text directly and no input filter sees that. On a bad character OK shows one message naming it by code point, "U+00AD", since an invisible character cannot be shown any other way. The dialog then stays open and no address is written. Checking only at OK would be simpler, but the user would learn about the problem late. Filtering only at input would miss text set by the program.

The test drives each route through the shared paste/drop probe helpers, starting with "2" in the field and offering "1\u00AD2", and expects "2" afterwards for every route. It then fills a name, sets the bad number directly and clicks OK. The dialog must still be visible. After cancelling, exactly one message must have appeared, it must contain "U+00AD", and the address file must not contain "Kies Nord".

Edge cases include an empty field and a text made only of non-digits. If several characters are bad, the message should probably name the first one. The lab-number date field gets the same treatment with the same probe, so the helpers must cover all four routes for both kinds of field.